The shared process state still uses Hungarian-prefixed, global-style field names such as g_strConnectString and g_objConnection. They are noisy and hard to read. Give the fields plain descriptive names, and update every place that reads or writes them so that the planning adjustment code keeps behaving exactly as it does now.

In this file, openAdjustmentConnection creates a ConnectionComponent from the registry and opens it with processState().g_strConnectString. clearPlanDemands takes processState().g_objConnection. If that is null it throws error 91, "Object variable or With block variable not set". Otherwise it runs "DELETE PLMPSReq". The fields are being renamed across the codebase: connectString, connection, systemId, helpSystem, sysClass, classTypeId, printControl and others. So this file only needs its two accesses switched to connectString and connection. The logic, the null check and the error text stay exactly as they are.

Nothing else in this file should change. Keeping aliases for the old names would make the cleanup half-done, so every user moves at once. That includes SysFace, which sets and resets the shared connection, and the tests that poke these fields. The existing pilot-panel tests already pin the behaviour: a bad connectString makes the adjustment fail, and resetting connection before clearing demands produces the error. They only need the new names.